The analysis code takes the sensors' internal sample rates from the virtual sensor's model. That ties analysis to the simulator. The data-sheet sample rates and capture times should live in one neutral place, shared by both the analysis code and the virtual sensor, so they cannot drift apart.

At present the 88 kHz and 64 kHz rates are constants in the simulator's sensor model header. The capture-time tables by averaging exponent are file-local arrays in the sensor model source. The analysis code's InternalSampleRate includes the simulator header just to read those two rates, and a comment there admits it leans on the virtual sensor being built to the data sheet. These are product facts, not simulator facts. The register namespace m470Reg already describes the parts, so it is a natural home for them. I will put the rates and the three capture-time tables (31470, 31473, and 31473 with flash write) there as constexpr values, keeping the same eleven entries per table.

CaptureSeconds then reads the shared arrays, and the index becomes a size_t clamped to 0..10 as before. SampleRate and analysis::InternalSampleRate use the m470Reg names. The analysis code and the sensor model include the register header, and the analysis code drops its simulator include. Tests that used sim::kSampleRate31473 need to switch to m470Reg::kSampleRate31473. Existing timing tests should show no change in capture durations.